In the drill there is no way to hear a word again once its pronunciation has played. If the learner misses it, it is gone. When the machine has no sound output, nothing says so; the learner just hears silence and cannot tell why. I want Ctrl+P to say the current word again on every exercise page, wherever the focus is, and the status line to name that key. When there is no output device, the status line should say so once, at the first word that would have been spoken, and not keep repeating it.

Right now a word is spoken through the words object's pronunciation, which keeps a QSoundEffect in `pronunciation->sound`. Nothing replays it. The status lines end with the page's own keys, for example "1–5 — выбрать ответ" or "Enter — проверить", and say nothing about sound. If no output device exists the sound fails silently. The wanted behaviour sits in the lexical drill dialog, so its tests have to drive it the way a learner does: by key and by page buttons.

For replay I want a dialog-wide Ctrl+P that calls a `wordSayAgain` on the words object. That method plays the last text said, from the beginning. The other choice would be to recompute the current word per page and call `wordSay` again. I don't like it, because each page would need to know which side is spoken. Remembering the last spoken text keeps the logic in one place, and it also gives a clean rule before anything has been said: do nothing. A shortcut on the dialog, rather than a key handler on one widget, is what lets it work "on whichever page the focus is". So the test sends the key to `QApplication::focusWidget()` when there is one.

For the missing output, the test has to simulate a machine without a device. It sets `MEMORANT_AUDIO_OUTPUT` to "none" and restores the previous value at the end. I need to check whether the audio code already honours that variable, or whether it has to be added. The notice "Звук недоступен: нет устройства вывода" is prefixed to the first status line with " · ". The edge cases are the repeats. After a right answer, after pressing Ctrl+P, and after switching to the writing page, the notice must not come back. The drill-level test pins exactly that, plus the full first line with the new ", Ctrl+P — произнести" suffix.

The replay test needs a real wav under the sounds folder so a recording is chosen. The `silentWav()` helper currently lives in an anonymous namespace in the words test. I'll move it into a shared header so both test files can use it. The test checks that the sound's source is the file. It then stops the sound and clears the source, presses Ctrl+P, and expects the source to be set again. The words-level test also checks `isPlaying()` after replay, and checks that replay before any word leaves `sound` null.

Every expected status string in the learner session tests gains the Ctrl+P suffix. That covers choice, recall (shown and revealed) and typing, including the near-miss line. The final line with only "Верно" and the "Enter — начать" line stay as they are.